Several source files define their own file-local helpers and constants under the same generic names: mesReferencia, valorZero, kConsulta, kForm, kTipo, descricao, consultaRetencoes, VersaoPrograma. When these files are built together in a single translation unit, such as a unity or jumbo build, the names probably clash and the build fails with redefinition or ambiguity errors. Each helper should get a name that is unique across the project so these files can be combined. The generated SAGRES text files, reports and log entries must stay exactly the same.

In this file, mesReferencia returns dm.sDtIni.mid(4, 2), and valorZero returns NumeroSemPontos("0,00", 16). Both are used in several places. consultaMensal puts the month into its WHERE clause. kValorZero wraps the zero value in a field lambda. SaldosContasCorrentes uses the month when it is not year end, where the month is "14" instead. It also writes two trailing 16-wide zero fields. They sit near fimDeAno, which compares MesSagres.left(2) with "13", and are probably in an anonymous namespace. Names like these are very likely to appear in other generator files. The files that change with this one show the same pattern: kConsulta, kForm, kTipo and descricao are each defined per file. Once sources are merged into one translation unit, anonymous namespaces from different files share one scope, so these definitions collide.

I could wrap each file's helpers in a distinctly named namespace, or keep the affected files out of the unity build. The first adds nesting and qualification across many files. The second gives up the build speedup and only hides the problem. Making them static does not help, because static names clash in a merged unit just as anonymous-namespace names do. Renaming each clashing symbol to something tied to its purpose is the smallest change, and the new names read better. Here I use mesReferenciaSaldos and saldoZero, because the file deals with account balances. The constant kValorZero can keep its name unless it also turns out to clash. The other files get the same treatment, for example kConsultaElenco, kFormAnexoI, kFormAnexoXVIII, descricaoConciliacao and versaoDoLog.

Nothing about behaviour may change, only names. In this file I have to update every use: the month in consultaMensal, the lambda in kValorZero, the non-year-end branch that picks the month in SaldosContasCorrentes, and both zero fields in the record layout. If I miss one, a unity build may still compile when it happens to resolve to another file's helper of the old name. That is the dangerous case, so I should search for every leftover use of the old names rather than rely on compiler errors.

Verification has two parts. The unity build must compile cleanly. In a normal build, the generated SaldosContasContabeis.txt and the balance output of SaldosContasCorrentes must match what they produce now, byte for byte. That includes the month filter taken from sDtIni, the "14" used at year end, and the 16-character zero fields.